While the title's demo plays, a game message box such as "TOUCHDOWN!" halts the demo until someone answers it. When nobody is there, the demo stalls. Headless, the box takes its default button at once, so it never waits either. Demo boxes should close by themselves after a few seconds. If a person answers one, that should end the demo, as a key press does.

Today MessageBox in the platform layer runs its own modal loop and ends only on a button, Escape or a close. Headless, with no scripted answer coming, the loop's idle step finishes it with the default button straight away. There is no way to give a box a deadline. I'll declare MessageBoxTimeout in the platform header, with the owner, text, caption, flags, language and milliseconds the Win32 call takes, and have MessageBox forward to it with INFINITE. I'll also add the MB_TIMEDOUT result, 32000. The box arms a window timer when ms is finite, and WM_TIMER finishes it with MB_TIMEDOUT. Headless, a timed box must not take its default button, or it would never reach its time.

The game side needs a wrapper around MessageBox. While the demo screen shows, it uses a timeout, kDemoBoxMs of 4000. Any answer other than MB_TIMEDOUT sets a flag, and CheckTaskStep treats that flag like running out of plays. The flag resets when the task is activated. Tests should cover three cases: with no script the box returns MB_TIMEDOUT after 4000 ms, a scripted answer at 1000 ms wins, and one scheduled at 9000 ms comes too late. The owner must be enabled again each time, and an INFINITE box headless still answers IDOK at once.